The application unit has become a catch-all. Besides the application object, it holds the helpers every form uses to bind clicks and keys, choose its font and fix its size. The file layer's public header, which promises that the programs never see a descriptor, still exposes the descriptor class, raw status and same-file helpers, and a path helper that only drop handling needs.

Each piece should live where it belongs. The application unit should hold only the application. Form helpers should sit on their own. The file layer's interface should offer nothing the programs are meant not to touch.

Right now Application.cpp defines bindKey, formFont and setFixedForm, and its header declares them next to the bindClick template. Because of that, the header pulls in QAbstractButton, QFont and QKeySequence, and every includer of the application header gets them too. I am moving these four into a forms header of their own. bindClick still goes through invokeHandler, which stays in the application header, so the guard on handlers does not change. The application header then needs QWidget instead. Its opening comment should point readers to Forms.h for bindClick. The QShortcut include leaves Application.cpp with bindKey. Every form that calls these helpers must include the new header, and I still need to check each caller.

absolutePath is declared in Files.h, yet its only purpose is naming a dropped file from the working folder. I am making it a file-local function in Application.cpp, where the drop messages are built, and dropping the Files.h include there. It keeps its behaviour. A path starting with '/' is returned as is. Otherwise getcwd(nullptr, 0) allocates the folder name, which a unique_ptr frees with std::free, and the path is joined to it with '/'. If getcwd fails, the path is returned unchanged and still opens relative to the working folder. This needs cstdlib, memory and unistd.h.

On the file side, Fd leaves the public header and is only forward-declared. InputFile therefore holds it through a unique_ptr, with an out-of-line destructor and copying deleted. Instead of befriending OutputFile, it exposes descriptor() for the layer's own code. The header comment records the split into Files.cpp, OutputFile.cpp, CopyEngine.cpp and FileIo.h. Tests should pin down the layer's promises on the layer itself: replacement under either link rule, a failure, stop or kill leaving the folder as it was, and copies in the kernel, through the buffer and over holes.